The keyword page exposes its generated form (`ui`) publicly, so the window and other code reach straight into its controls. The page should hide its form and offer the few things the window needs: the grid-coloured panel under its head, and being painted in a colour scheme. Tests still need access to the controls.

Today `SchlagwortSeite` has `Ui::SchlagwortSeite ui` as a public member. Anyone holding the page can reach any widget in it, so code outside the page depends on the page's inner layout. The settings page has the same coupling: `Panel26Click` reads `ui.OptionenSeite->ui.FeldSuchText`, and `SchlagwoerterUndErsetzenVerbinden` connects to its buttons directly. I am moving `ui` into the private section, as I am doing for the cross-reference, outline, style and settings pages. The window then talks to the page only through named members. One is `Rasterflaeche()`, which returns `PanelHintergrundSchlagwort`, so the window can still fit that panel's rows to its width. The other is `SchemaAnwenden(const Farbschema&)`, which colours the page and that panel. A forward declaration of `Farbschema` keeps the header light.

Making `SeitenFormular` a friend lets tests keep reaching the controls without reopening `ui` to everyone. I considered adding a public getter for `ui`, but that would only rename the leak. Every outside access to `ui.SeiteSchlagwort->ui` has to be found and rewritten. Those call sites probably sit in the window's scheme and resize code and still need a look. A test should check that `SchemaAnwenden` colours both the page and the grid panel, and that `Rasterflaeche()` returns that panel.